Benchmark rows whose names end in ", SSE2" are misleading. On processors with SSSE3 or AVX2, the faster code paths are the ones that actually run, but the report still says SSE2. Each row should name the instruction level that produced its numbers, so that readers compare like with like.

Today add_row copies the caller's name straight into Row::ours with snprintf. Any row labelled ", SSE2" keeps that label whatever pxm_cpu_level picked at runtime. I think the fix belongs at this single point, where rows get recorded, rather than at every call site. I want a small helper that checks whether the name ends exactly in ", SSE2". If it does, the helper swaps the suffix for ", AVX2" when pxm_cpu_level is 5 or more, or ", SSSE3" when it is 4 or more, and otherwise keeps SSE2. Other names pass through unchanged. The suffix test has to guard against names shorter than the suffix, and output must stay bounded by the buffer size. Printing the stem with %.*s avoids needing a copy.

Callers keep passing their static names, so the names tables elsewhere probably need no edit. I'm also raising the pixman target at size 1024 to 1.2, since the faster paths should beat it there. A test should cover each level, names without the suffix, and short names.